While a resource text's cover fades back toward clear, the area under it never lightens. Whatever was already on screen there stays, darkened by the cover, instead of the text and background beneath showing through again. Each fade step should show what actually lies under the cover at its current level.

Today Fade() works out the new level, sets it on the attributes and calls cover_->SetPixelAttributes(attributes, true). That draws the cover alone over the last frame. Blending a translucent cover onto pixels it has already darkened can only darken them more. So when the level drops, the screen under the cover does not come back. Anything else sitting in the window's map there also stays, merely tinted.

I plan to pass false, so the attribute change does not redraw by itself. Then, only when the control IsShown(), I take its global bounds and ask the window's root object to redraw that area. This repaints the background, the text and the entry's picture, with the cover composited at the new level. I have to allow for a missing window or root object. Redrawing only the cover or only this control would not restore what lies behind the text. GraphicServices.h probably needs to be included for the window and root types.

The test should put a green picture control behind the text and fade until the cover level is at most 3. It then paints a red patch straight into the map and advances one step. The pixel there should come back nearly pure green.